Several captions in the translation table display wrong text. The French "Preview" group box reads "Aper?u" and the progress group box reads "Contr?ler le processus de sculpter ", because the non-ASCII characters were mangled into question marks. The French "Setting" button is truncated to "Réglag". The French "Zoom Out" label has a stray "Rotatio" appended. The German "Down" button shows the garbled "GiWeiterù". Operators using French or German see broken or misleading labels. These entries should show correct, readable text, and any intentional leading or trailing spaces elsewhere should stay as they are.

The function `captionTable()` returns a static constexpr array of `CaptionRow` entries. Each entry pairs a Chinese key with six strings in the order given by `languageNames()`, so the fourth slot is French and the sixth is German. The comment above the table says the texts appear exactly as the operator sees them, "blanks and literal '?' included". That wording makes the corrupted '?' characters look deliberate, which is probably why nobody fixed them. The strings are `char16_t` literals, so "ç" and "ô" can be stored directly. Nothing requires replacing them with '?'.

Each broken entry has its own cause. "Aper?u" and "Contr?ler" are encoding losses: the real text is "Aperçu" and "Contrôler". "Réglag" is missing its final letter and should be "Réglage". "Zoom arrière Rotatio" looks like the next caption, "Rotation", partly pasted onto the end, so the French cell should be just "Zoom arrière". The German "Down" cell holds "GiWeiterù", which is the Italian "Giù" with "Weiter" spliced into it. The plain German word for the Down button is "Ab", which also fits next to "Auf" on the Up button. Once the zoom-out string gets shorter, the row may need re-wrapping to keep the formatter happy. That is only a formatting change.

I am rewriting the literals in place rather than adding any escaping or post-processing. The table is data, and the faults are in the data. I also need to correct the comment. It should keep the warning about leading and trailing blanks, because some entries depend on them: "  Zoom  Out" has leading spaces, and "Contrôler le processus de sculpter " and "Télécharger de nouveau " end with a space. It must drop the claim that a literal '?' is intended. I keep the trailing space on "Contrôler ..." unchanged, since the comment says blanks are part of what the operator sees.

Other odd entries remain, such as "Vor Dem Schnitzeno" and the English "Narrow" used in the German cell. I am not confident about the right replacements for those, so I limit this change to clear corruption. `CaptionCount` and `LanguageCount` do not change, because no rows or columns are added. The source file must be saved as UTF-8 and the compiler must read it that way, which the existing Japanese and Chinese literals already require.

A test should check that no French or German cell in `captionTable()` contains a '?' character. That is fair to check in those two columns, because no entry in them uses '?' on purpose. The test should also check the specific corrected values by looking up a row by its key: French "Aperçu", "Contrôler le processus de sculpter " with its trailing space, "Réglage" and "Zoom arrière", and German "Ab". Finally, it should check that the leading spaces in "  Zoom  Out" are preserved, so that any future cleanup does not strip blanks the comment says are intentional.